Outbound HTTP calls that the web UI triggers, such as pairing, unpairing and resetting the gateway, keep running after the installer's browser has gone away. Each of them is handed an empty stop token, and the HTTP client has no way to be interrupted anyway. A slow or hung core therefore ties up a worker for the whole transfer, long after anyone is waiting for the answer. When the client disconnects, the request should stop promptly, and the error should say "context canceled" instead of a confusing transport failure.

Right now HttpClient::Perform builds a curl easy handle, sets the URL, NOSIGNAL, the error buffer and the write sink, then performs the transfer. Nothing inside the transfer checks for cancellation. The adapter methods, FetchGatewayList, ActivateGateway and UnpairGatewayHTTP, already take a std::stop_token ctx, but that token never reaches the request. The web handlers pass an empty std::stop_token{} in any case. So cancellation exists in the signatures only.

One option is to add a token field to HttpRequest. The trouble is that SendSigned and the other wrappers build requests in many places, and every one of them would have to pass the token along. I'd rather set the token per thread. A thread_local stop_token is installed by an RAII guard, ScopedRequestCancel, which restores the previous token on destruction, so the guards nest. Perform reads the current token, and the adapter methods only need one line each before their call. WebRequest gains a context token that the server stops when the client drops, and the device handler passes r.context instead of the empty token. The server side that actually stops that token still needs a look.

Inside Perform I copy the token into a local before the transfer, so the progress data pointer stays valid during curl_easy_perform. If a stop was already requested, I fail at once with "context canceled". Handles are reused, so NOPROGRESS and XFERINFOFUNCTION have to be set or cleared on every request. Otherwise a later request with no token would keep the earlier callback. When stop_possible() is false, progress stays off. On failure, CURLE_ABORTED_BY_CALLBACK together with stop_requested() maps to "context canceled"; any other error keeps the TransportText wording. The failed handle is still cleaned up, not kept. The redirect-following path in Do goes through Perform, so each hop checks the token.

Tests should cover these cases. A token stopped before the call fails immediately with "context canceled". A stop requested mid-transfer against a slow server aborts it with the same text. Once the guard's scope ends, a later request on the same thread or reused handle runs normally with no callback left in place. Nested guards restore the outer token.